The iPod device's reading of its name from the binary database can only be tested through whole database files. The piece that finds the master playlist's title in a playlist list and the piece that reads a title's UTF-16 text are hidden. I want them reachable on their own, so edge cases like truncated or undecodable titles can be tested directly.

Today iPodDevice::getNameFromDB is private and hands the work to iTunesDBReader::masterPlaylistNameOfFile. The loop that finds the master's first title sits inline inside masterPlaylistName's walkSections lambda. MediaLoader::readMHODStringLength holds its own copy of the peek, decode, and skip logic. So neither step can be driven from a test with a small ByteCursor. I'll pull the master-title loop into a namespace-level helper that masterPlaylistName reuses, stopping the walk once a name is found. I'll move the UTF-16 read into iTunesDBReader::readUtf16Text, which MediaLoader then calls, so there is one copy rather than a second one in the device. iPodDevice gets thin static readMHLP and readMHODStringLength wrappers, and getNameFromDB becomes public. The header also needs to include ByteCursor.

The test should pin the contract that a title is taken whole or not at all. A good read advances the cursor by its length. A lone surrogate, or a length past the end, returns nullopt and leaves the cursor where it was, so the caller can skip by the record length. An empty cursor should give no master name.